The code formatting across the project is inconsistent. Short functions are crammed onto one line with their bodies, some single-statement if/else branches sit on the same line as their condition, and several long calls and initialisers run past the width the rest of the code keeps to. This makes diffs noisier and the code harder to scan. The sources should follow one consistent style: non-empty function bodies on their own lines, each if/else branch on its own line, and long statements wrapped to a narrower width. Behaviour must not change at all.

In this file, the display-device layer, many small accessors and forwarders are one-liners with the body on the same line as the signature. Examples are null_set_mode, devices_select, devices_current, null_display_backend, upload_palette, wait_vertical_retrace, read_palette, read_shown_frame, read_timer_clock, null_clock_set and null_clock_release. Longer functions such as set_video_mode, present_frame and devices_push_key already put their bodies on separate lines. The file therefore mixes two styles, with nothing beyond body length to explain the difference. The cause is probably a formatter setting that allowed short functions on a single line, together with a column limit wider than the one now wanted.

I want one rule: any function with a non-empty body gets its body on its own line. Truly empty functions such as null_wait_retrace, null_show and set_timer_mode stay as they are, with {} on one line. Expanding those would only add noise. I could expand just the inconsistent spots by hand, but applying the setting project-wide and reformatting everything together keeps later diffs clean and stops the style from drifting again.

The same pass affects other files. Single-line if/else chains, like the DetailLevel adjustment in the demo loop and the key mapping in the SDL pump, get each branch on its own line. Long calls such as the fprintf in the play report, the SDL_CreateWindow and SDL_CreateTexture calls, and the SDL_BACKEND initialiser are rewrapped to the narrower width. The DisplayBackend initialiser gets column-aligned elements. That is acceptable, but I should check it still reads in field order. Nothing else should need touching, though any CI format check probably needs to pick up the new configuration.

Every change here is whitespace. The thing to confirm is that behaviour and output are identical. The existing tests should pass unchanged, including whatever drives the null backend's clock and frame hook. Running the formatter a second time should produce no further changes, which shows the configuration is stable and idempotent.